Painting the graph over a long recording, or at a fine time base, is slower than it should be. Every frame rebuilds each trace as a list of polylines, throwing away and reallocating their storage, and then turns them into separate lines again before drawing. Where many samples share a pixel column, each column still costs several short lines. The picture must stay exactly as it is: the same pixels, peaks never lost, a lone point still shown as a dot. But redrawing should do less work per column and, after the first frame, allocate nothing.

Today TracePath collects pieces into runs_, a vector of polylines. For each pixel column, add() tracks the first, lowest, highest and last y, plus lowFirst_ to say which extreme came last. flushColumn() then appends up to four points to the current run, skipping a point equal to the one before it. runs() hands out the polylines. The graph's drawRuns and the spectrum view both split every polyline back into QLines, so a busy column yields up to three lines inside the column plus the one to the next. clear() empties runs_, which destroys every inner vector and its capacity, so each frame allocates again.

The polylines are an intermediate form nobody draws. The painters want separate lines, because a polyline's joins rasterise differently. So I want TracePath to produce those lines directly, as one flat vector of PlotLine (from, to). Per column it emits one vertical line from low_ to high_, only when low_ < high_, and, on moving to a new column, one line from the old column's last point to the new point. I don't need the column's first point or the order of the extremes. The line arriving from the previous column already ends at the first point, and the vertical stretch covers everything between low and high, so the pixels match the old four-point polyline. That makes first_ and lowFirst_ unnecessary, and the result is at most two lines per column. A flat vector that clear() empties keeps its capacity, which is what makes a later frame allocation-free. Keeping the nested vectors and reusing them would still throw away inner storage and still need the conversion step.

The old piece() splits in two. An inline piece() in the header handles the common case: the run is open, the piece starts exactly at end_, and x2 and y2 are already inside the columns and within ±kMaxY. The out-of-line startPiece() keeps the cutting and clamping logic. Naming the 1000000 limit kMaxY lets both paths share it, and small lambdas for the inside test and the y clamp tidy the repeated expressions. A run now starts by recording runStart_ = lines_.size() instead of pushing a new inner vector.

The edge cases are breaking a run and single points. The inline breakRun() only calls endRun() when a run is open. endRun() flushes the column, and if the run added no line at all while a column is open, it pushes a zero-length line so the point still shows as a dot. This covers both a run of one point and a run that never left one pixel at one y. endRun() must also close the column. Otherwise the next run's first column change would join it to the old one with a stray line. Points at the same pixel no longer need deduplicating, because low_ == high_ just emits nothing. The old flushColumn bailed out with no column open; the new one checks columnOpen_ too.

Other code has to follow. The spectrum view iterates lines() instead of runs(). The graph can build its QLine buffer straight from the flat list, and it can keep its TracePaths between frames, so TracePath needs setColumns() to change left_ and right_ without being rebuilt. Any other caller of runs() or piece() still needs a look.

A test should check the following. Many samples in one column give exactly one vertical line from the lowest to the highest y, plus the line from that column's last point to the next column. A single-point run and a zero-length piece each give a dot line. Pieces that don't join start separate runs with no connecting line. Points beyond the edges are cut, and y beyond ±kMaxY clamped, the same way on the inline path and in startPiece. breakRun on a closed path adds nothing. After clear() and setColumns(), the output matches a fresh TracePath. Ideally the test also rasterises old and new output and compares the pixels.